When a user deletes one of the data files from their own data folder, an installed program never restores it. The settings file is also not there until the program writes it. A deleted file should come back as shipped at the next start. The settings file should exist from the first start, where the manual page says it is.

Today prepareUserData copies everything on the first start, when there is no stamp file. On an update it asks whether to take the new data and, if the answer is yes, copies everything again except an element list the user edited. When the stored stamp equals the shipped one it simply returns, so a file the user removed stays missing for good. It only makes the config folder and never the settings file itself.

I want copyData to be able to copy only the files the user's copy lacks, and to call it that way on the equal-stamp path. That keeps the user's edits and still restores deletions. Copying everything there would overwrite the user's files, and asking again would be wrong. The settings file should be made right after the config folder, but only when it does not exist, so a written one is not truncated. The header comment needs updating too. The test should delete a data file, write the settings file, and check that the next start restores the file, leaves the settings untouched, and asks nothing.